When a UTM reference has something wrong after the zone, the error says "nothing follows the northing". That is misleading for a bad label or a typo inside a number. The message should state the expected layout with examples. Digit typos like "44x251" should be reported as a bad number, not a stray character.

The badCharacter message for UTM claims nothing may follow the northing. In splitUtmMetres, though, badCharacter is what comes back whenever a word next to a number is not a recognised metre label, wherever that word sits. So "31U 448251mE 5411952" or a stray word between the easting and northing gets a message that does not describe the fault. I am rewriting the text so it states the form a user should write. The easting and northing follow the zone, labelled both or neither, and there are examples of both forms. That way the message stays true whichever word tripped the check.

Letters glued onto digits, such as "44x251", are a different case. They should come back as badNumber, with the whole token up to the next space, tab or comma as the piece. The fail helper should also trim the piece, so the "{}" placeholder shows no stray whitespace. Tests should pin that "44x251" gives badNumber naming "44x251", and that an unknown trailing word gives badCharacter with the new text.